When the settings store file is damaged (not valid JSON, holding something other than a JSON object, or replaced by a directory or other non-file), opening the store fails outright and the application cannot start until someone finds and fixes the file by hand. A FIFO at that path can hang the open, and a huge file is read in full. Temporary files left by saves that were killed or cut off by power loss pile up beside the store. Instead, a damaged file should be kept under another name, the store should start empty, and the user should be told once. Saves should stay atomic, and a file that cannot be read because of permissions or I/O errors should still fail as it does now.

Today `read_file` checks `fs::exists`, opens the file with an `ifstream`, reads all of it into a string and parses it. Any failure comes back as a plain string, and `Store::open` passes it straight up. So a truncated or hand-edited file, a non-object JSON value, or a directory sitting at the path makes open fail every time. An `ifstream` on a FIFO blocks until a writer appears, and nothing limits how much it reads. `save()` creates a temp file beside the target with `mkstemp` and renames it over the target. If the process dies between those two steps, the dot-prefixed temp file stays behind for good.

The main point is that open has to tell "the file is there but is not a store file" apart from "the file could not be read". I'll have `read_file` return a small failure struct: the message text plus a `damaged` flag. A missing file, which I detect as ENOENT from `open`, and an empty file still mean an empty object. Failures of open, fstat or read are not damaged, so a permissions problem or an I/O error still stops startup and leaves the file alone. A non-regular file, a file over 4 MiB, invalid JSON and a non-object are all damaged. I'll read with raw `open`/`fstat`/`read` and pass O_NONBLOCK so a FIFO returns at once. The S_ISREG check then refuses it like any other non-file. I'll stop reading as soon as the text goes past the limit.

When the file is damaged, `open` renames it to "<name>.damaged-<UTC stamp>". If that name is already taken, which can happen with two damaged files in the same second, it adds "-2", "-3" and so on, checked with lstat. If the rename itself fails, I give up and return both messages joined together, because starting empty while the bad file is still in place would let the next save overwrite it silently. Otherwise the store starts empty and keeps a notice for the user. `take_notice` hands it out once under the mutex. Callers that open the store probably need to show this notice, and I still need to look at where that should happen. `reload` does not set anything aside. It just returns the text and leaves memory unchanged, and the header comment should say so.

For the leftover temp files, I'd rather not keep a second copy of the mkstemp, write and rename logic here. The plugin file writer needs the same thing, so I'll move both to a shared temp-beside helper. It creates the file, writes it, and commits with a rename that replaces the target, and a stale-temp sweep runs at open. `save()` then keeps only its own fsync before the rename and the test hook. The local `write_all` goes away, and `errno_text` moves up into the first anonymous namespace so `read_file` can use it. The helper reports errno values, so I set `errno` from them before building the messages. The old code also did `fchmod(fd, 0600)` and fsynced the directory. I need to confirm the helper does both, or the store file's mode and durability would change.

The header needs the new failure struct, the changed `read_file` signature, the `notice_` member, `take_notice`, and updated comments on `open` and `reload`.

Tests should cover these cases. Invalid JSON and a JSON array each open as an empty store, the original bytes survive under the aside name, and the notice comes back exactly once. A directory or a FIFO at the path is set aside, and a FIFO does not hang. A file just over 4 MiB is set aside. An unreadable file (mode 000, run as non-root) fails and is not renamed. Two damaged files in the same second get different names. `reload` on a damaged file fails and keeps the current data. A planted stale temp file is gone after open. Existing save tests, including the before-rename hook, should still pass.